The simulated controllers in the test programs are addressed by a single character ('A', 'B', …), so a test cannot stand up a controller whose address is longer than one character. Controllers should be keyed by a string address, while the existing timing scenarios stay exactly as they are.

At present each test builds a SimulatorProcess from pairs of a char address and a Duration. This one has eight controllers, 'A' through 'H'; H uses lateButInTime, which is 190ms less eleven character times so that its answer ends 190 ms after the request was written. The char key is what ties the simulator to one-character addresses. The constructor is probably being changed to take string keys. So the callers have to change from char literals to string literals, here and in the other test that uses completingAfter(190ms). I could add an overload that still takes chars, but that leaves two forms to keep working. Converting the few call sites is simpler and keeps one form.

The delays are unchanged. The order A–H is unchanged. The lateButInTime arithmetic is unchanged. So the test should behave exactly as before. It should still pin down that H answers inside the window while the others keep their relative timing. Other tests that build a SimulatorProcess still need a look, because any that pass char keys would stop compiling or, worse, convert silently.